When a saved career loads, the HUD's day-and-time clock stays blank while the truck's intro and the scenario's pending instructions play, and it only appears a few seconds later. The clock should show from the loaded game's first frames, whether or not instructions are still waiting, so the player sees the game time right away.

Today the clock is written only through update_clock. That path seems to sit behind whatever holds the economy while instructions are pending, and it also waits for the shown minute to change, tracked by last_clock_display. The career test reflects this. After the drive starts and the truck stands for 60 frames, it has to run up to 360 frames before " : " is drawn. So after a load, the HUD opens with no clock. I plan to pull the writing out into a show_clock(t) helper that writes only when main_hud_open is set and a minute is due. I will also add a clock_due flag, set when the main HUD opens, so the clock is written on the next frame instead of a game minute later. The handler has to call show_clock before it bails out for pending instructions. Gating the economy itself stays as it is.

For tests, the economy test should open the main HUD at world.clock 10 with instructions pending, run one handler step, and expect exactly one HUD line starting "100:", while still no pages are shown. The career test should check for " : " two frames after "placed at", while the intro plays, and drop the later wait. A trailer's job label drawn from a mirror view could land over the HUD, so it is skipped when drawing_secondary_view() is true.